A measurement run currently needs a fully scaled plot to know its sweep's potential and current limits. Headless runs and benchmarks therefore scale an imaginary 1000×700 graph just to start a sweep. The limits should come from the typed texts and the potential step alone, independent of any plot. The graph should then scale itself to whatever limits the run uses, so both always agree. The per-point cycle computation also no longer belongs with the plotting code.

Right now DrawGraph calls XYFactors with the axis texts from GraphInputs plus GraphInputs::PotStep, so the sweep's bounds get derived inside the plotting code. MeasurementRun takes a GraphState, which means every test bench and the CLI simulator call XYFactors against a made-up canvas size only to get limits. That ties the measurement to pixels it never draws. I want the run to hold a SweepLimits value, built from LimitTexts and the step through SweepLimitsOf, or TakeSweepLimits when editing an existing one. DrawGraph will then take those limits explicitly and hand them to XYFactors, along with the texts as typed. Labels should still show exactly what the user entered, not rounded values. Once the limits carry the step, PotStep can go from GraphInputs. The texts field changes to LimitTexts, and I'm adding a comment saying why it stays.

ComputePointCycles goes out of this header and its source. Nothing in plotting needs it, and probably it belongs with the data set or measurement code. Its callers still need a look. Callers of DrawGraph must now pass the limits the run actually used, and not recompute them from edits that may have changed mid-run. A test should check that the plot's scaling matches the limits the run used. It should also check that axis labels reproduce the typed texts.